Turning the mouse wheel over a drop-down list, a date or a number field that does not have the keyboard focus currently does something to a value. The clerk only meant to scroll, or the mouse merely passed over a field, and an amount, a date or a chosen item quietly changes. It is then stored when the form is accepted. A wheel turn over such a field without the focus should leave every value alone: the field under the mouse and the field that has the focus. Fields that do have the focus should keep reacting to the wheel as they do now.

The main window installs an application-wide filter, WheelToArrows::eventFilter, which turns a vertical wheel turn into an Up or Down key press. A tilted wheel with no vertical part is passed through untouched. Otherwise the key goes to the active pop-up if there is one, else to the focused widget, else to the widget under the mouse. Both failures come from this routing. When the mouse is over a combo, date or number field that lacks the focus, the key lands on whatever holds the focus, so that field changes even though the clerk is pointing somewhere else. If nothing holds the focus, the field under the mouse gets the key and changes too.

The question of which fields count as "value fields" and when they may change should not live in the main window's filter. The controls layer already owns DateEdit, TNumEdit and DbLookupCombo, so I am putting the rule in a small helper under core/controls, FieldGuard, with a wheelMayChange(QWidget*) check. Other places, such as the controls themselves if they handle wheel events directly, can then ask the same question. In the filter I call it right after the tilted-wheel check, before any target is chosen. When it answers no, I return true: the event is consumed and nothing is sent anywhere, so neither the field under the mouse nor the focused one moves.

There is a trade-off here. Swallowing the event also stops the wheel from scrolling an enclosing scroll area while the mouse sits over such a field. That is a usability cost, and it probably deserves a look in how wheelMayChange treats widgets nested in scroll areas. I also cast `watched` to QWidget*, which is not guaranteed for every object that gets a wheel event. The helper has to cope with something that is not a widget or is null, or I should guard the cast.

Tests should cover each kind of field: our DateEdit, a plain QDateEdit, a QComboBox, DbLookupCombo, QSpinBox and TNumEdit. Each goes in a scrolling window with two fields of the same kind. A wheel turn over the unfocused one must change neither value. A wheel turn over the focused one must still step it. A clerk-driven test on the opening windows (bank and cash desk) should show that mouse movement and stray wheel turns leave the stored values equal to what is shown. Shared clerk input helpers for those tests probably belong in the test support code. While touching the file I am also applying the current formatting rules: brace placement and operators at line ends.